Attribute values written after the last ";" of a CMP line in a components file need to reliably end up on that component's body feature when the layer is read. Component layers also need to accept ordinary feature attributes, not only component ones, so such files read fully.

Today read_comp_attrs parses the values after the last ";" on each CMP line with iol__corsane_str2fatr and writes them straight onto lyr->comps[comp_num].nf through dml__fatr_set_f. An inline comment explains why: the EDA accessors would read the layer again, and it is not marked read until this pass ends. The name lookup behind the parse comes from atr_class_of, which gives a components layer only DML_ATR_MASK_COMPONENT and the net-attribute layer only DML_ATR_MASK_NET. So a feature attribute named on such a layer is not found. I am widening both to include DML_ATR_MASK_FEATURE, so feature attributes count on every layer.

In read_comp_attrs the logic stays as it is. I am moving the explanation into the function's header comment so that it states the contract: values go on the body feature of the layer being read, and they are given directly because that layer is still marked unread. A test should declare a component-only float attribute, put one value on one CMP line and leave another CMP line without one. It should then check that after reading the side, the first component's body feature has the value and the second has none.